The notes field's length limit misbehaves on some edits. Pasting over all of the text, or into an empty field, can leave it over the limit or remove the wrong characters. A cut can also split a surrogate pair and leave half an emoji or rare kanji behind. The notes should never exceed the limit. Whatever overflows should come off the end of what was just typed, pasted or dropped, and no character should ever be broken in half.

EnforceLimit currently computes the excess as characterCount() minus one minus kMaxTextUnits. It then cuts min(excess, added) units ending at position + added. That assumes the reported change lies wholly inside the text. When the change spans the whole document, as with a paste over everything or into an empty field, added counts one more character than the text holds, because the document's final character is the closing paragraph separator. So position + added can point past the end of the text. The cursor then selects the wrong range or cannot reach the range it needs. I'll clamp the end of the insertion to the text length and cut excess units back from there, not below zero. If the unit just before the start is a high surrogate, I step back one so the pair goes whole.

A second case remains. When the insertion is shorter than the excess, cutting it all away still leaves the document over the limit, and the old code stopped there. After the first cut I check the length again. If it is still over, I trim from kMaxTextUnits to the end, keeping the text's beginning. The beep still comes for every cut. Tests should pin down three things: a paste over everything that is too long, a paste into an empty field, and an overflow that lands exactly on a surrogate pair, which must not leave a lone high surrogate.